In the server settings editor, pressing Tab inside the notes box types a tab character into the notes instead of moving on to the next control. Every other box moves focus on Tab. Notes should do the same, so keyboard users can leave it and typed notes stay clean.

The notes field, txtNotes, is a QPlainTextEdit. By default such a widget takes Tab as text to insert, so focus never leaves it by keyboard, and a stray tab ends up in the saved notes. The plain fix is probably to have the widget treat Tab as a focus change, with setTabChangesFocus, where the editor builds its controls. That also covers Shift+Tab going back, which a hand-written key filter would have to handle itself. Whatever comes after notes in the tab order should then get focus. I expect that to be cmdClose, but I still need to check the editor's tab order to be sure.

The test goes in the round-trip test, just after the new profile shows in the editor. Focus only behaves for real once the window is active, so the test calls activateWindow and waits on qWaitForWindowActive. It then focuses txtNotes and sends a Tab with QTest::keyClick. It pins down two things. First, what the editor shows still equals kNewProfile, so nothing was typed. Second, QApplication::focusWidget() is cmdClose. For the second check the test needs the QApplication include.